GET on the captures listing reads the capture journal synchronously on the HTTP server's thread, so a slow journal read blocks every other request and the live feed. The listing should be answered once the journal has produced the rows, without stalling the server meanwhile.

Right now `captures` validates the page, then calls `sources_.captures->after(page->after, page->limit)` inline and sends the JSON straight into `out`. The journal is probably backed by storage that can be slow, so doing this on the server's thread holds up everything else. I'll switch to `readAfter`, which delivers rows through a callback from the journal's side. That means the responder has to outlive the handler. The POST capture path already parks requests in `pending_` as a `PendingCapture` keyed by `nextCapture_`, so I reuse that shape in a separate `reads_` map. I also mark the `GuardedSocket` as awaiting, as the capture path presumably does.

The callback captures a `QPointer` to the server, so a destroyed server ignores late rows. The destructor clears `reads_` alongside `pending_`. In `capturesRead`, an unknown id returns early, and so does a socket that is null or no longer connected. Otherwise it clears the awaiting flag and builds the same body as before, with `last` falling back to the requested `after` when there are no rows. Tests should pin down that the response body is unchanged, with and without rows. They should also check that a client disconnecting before the read completes causes no send or crash, and that destroying the server mid-read is harmless.